Reading a model file back does not restore counted dynamic arrays. When a record holds a dynamic array sized by count members that came earlier in the record, the reader meets it with a null pointer and expects a blank value. Any values the writer put there are rejected or misread. Counted dynamic struct arrays are not allocated either. Such arrays should come back allocated to their dimensions and filled. An array that was null when written should come back null, including a null struct array whose dimensions give elements. Oversized counts should still fail cleanly against what the file holds.

In mda__ParseField, a counted dynamic value field goes down the last path. If count is not positive or address is null, it returns ReadBlank for a dynamic field. In a body being built from the file, the pointer at mda__TraverseAddr is always null, so the reader always demands a blank there. The values the writer emitted for a filled array are never read. ReadValues does have a dynamic mode that frees the array on an empty first value and checks the count against Remaining. That only helps when an array already exists, which never happens for a new body. Begin has the same gap for struct arrays: it only allocates UNSIZED ones, so a counted dynamic struct array is never allocated.

The dimensions are known by the time the array is reached, because its count slots were read earlier in the walk. For value arrays, I take the dimensions through the CountedElements helper. If they give no elements, I keep ReadBlank. Otherwise I take the separator and look at what follows. An empty value means the writer wrote a null array, and I leave the pointer null. Anything else means I check the count fits, allocate, fetch the pointer, and read into FirstElement. Since the first separator has already been taken, ReadValues now takes a flag meaning "separated" instead of "dynamic". It skips the separator only for the first element. Its free-on-blank branch and its fits check go away, because ReadCounted handles both before any allocation.

The allocation itself should be shared with the UNSIZED case rather than copied. I split AllocateUnsized into three parts. CheckFits does the Remaining check, with a word for the message. AllocateArray takes explicit dimensions and does the PTRFIXED mda_Malloc with its INT32_MAX byte guard, or mda__MallocArray otherwise. AllocateUnsized keeps only the work of deriving the first dimension from the others. In the PTRFIXED case that derivation is skipped and the dimensions are unused. I considered reusing mda_GetFieldDims plus a local product inside ReadCounted. CountedElements already caps the product at INT32_MAX and reports zero for any non-positive dimension, so the writer and reader agree on when an array "has elements".

Struct arrays are harder, because a null one used to leave no trace in the file. The writer now emits a blank value for a null counted struct array with elements, but only when OpensWithValue holds. That means every element starts with a value that is never blank, such as a selector, a count, a number or a nested unsized count. On the reader side, AllocateStructs asks the same question. If the answer is yes, TakeBlank peeks past the separator. A blank there means null and nothing is allocated. A non-blank value leaves g_in.separated set, so the first element's Separator is consumed correctly. If OpensWithValue says no, the writer never marks null, so I always allocate when the count is positive. The test in Begin must match the writer's: count equal to 0, Dynamic, not Unsized, and not filtered.

Edge cases to watch:
- Zero or negative dimensions mean a blank value array and no struct allocation.
- Counts beyond what is left of the file must fail before any allocation, with the "values" or "elements" wording.
- Multi-dimensional arrays go through mda__MallocArray with all their dimensions.
- PTRFIXED fields still use plain malloc sizing.
- g_in.separated must never leak past a blank. TakeBlank clears it on blank, and SeparatorRun consumes it, so the inline Separator fast path has to respect it too.

A test should round-trip several cases:
- a filled counted dynamic value array, both single- and multi-dimensional;
- a null value array whose dimensions are positive, which should read back null;
- a struct array with an opening value, both filled and null;
- a struct array whose first member is itself dynamic, which should always come back allocated.

It should also check that a file claiming more values than it holds is rejected with the file-read error rather than an allocation attempt.